The password in the desktop's secret store is filed under the user name and host alone. Two accounts on the same host with a different scheme or port therefore share one entry, and a password given for one address can be handed to another. The entry should belong to one scheme, host and port, and passwords saved by earlier versions must keep working for the account already configured. Separately, when the user agrees to let the password follow a redirect to another address, that choice should be remembered per server and user, so they are not asked again.

Today secretKey builds "carddav:" plus the user, "@", and the server's host, and nothing else. readPassword reads that key and forgetPassword deletes it. The scheme and port never reach the key, so http and https on one host share an entry, as do two ports on one host. The redirect handling in the client is also meant to let the user confirm other origins for the password, and that confirmation needs somewhere to live.

I will make secretKey name the origin: "carddav:<user>@<scheme>://<host>:<port>". The host is lowercased. The port falls back to 443 for https and 80 otherwise, the same rule originOf uses, so an explicit default port and an omitted one give the same key. I could build the key from originOf, but writing it out keeps the format of a stored key in one visible place. The header comment documenting the key format has to follow.

Changing the key strands every password saved before. readPassword will first read the new key. Only on NotFound will it consider the old host-only key. A real error from the store is returned as it is, so a locked or failing keychain does not trigger a second lookup. The fallback is allowed only for the account in the settings: loadServerAccount must be set, have the same user, and produce the same secretKey as the account being asked for. The old key cannot tell scheme or port apart, so handing it to any account on that host would bring back the sharing I am removing. When the old entry reads Ok, I store it under the new key and delete the old one only if that store succeeds. If the store fails, the old entry stays for the next try and the password is still returned. The old key keeps the host as given, not lowercased, because that is how earlier versions wrote it. To share the job-running code, I will split it into an internal readKey and forgetKey. forgetPassword will delete both keys and return the result for the new one, so forgetting an account leaves no stale entry behind.

The confirmed origins are not secret. They go in the settings file, which already holds the trusted certificates per server, under a PasswordHosts group keyed by originOf(server), "_", and the user, as a string list. passwordHostsFor just reads that list. confirmPasswordHost returns early if the origin is already in the list; otherwise it appends the origin. As saveServerAccount probably does, it creates the directory and touches the file in append mode so it exists before setting owner-only permissions. It sets them again after sync, since QSettings may rewrite the file. It returns a text for a person built from kAccountNotSaved, or an empty string.

Edge cases: a user name containing "_" could make two setting keys collide in theory. That is acceptable for now, but it is worth a look later. A URL with an uppercase host must map to the same key and the same origin. The migration must not fire for an account on the saved host with a different port or scheme.

Tests should pin down these points. The key format covers the default and explicit ports and a lowercased host. An old-format entry is read once for the saved account, moved, and deleted, and is ignored for a sibling origin. forgetPassword clears both entries. The password hosts round-trip, a repeated origin is not duplicated, and the file stays owner-only after a confirmation.